Image file loading and saving are methods on ChannelImage (loadFile/saveFile). Yet they dispatch through the codec registry that the file-format library fills at start-up, and they show the busy text and user messages. That gives the core image type file, codec and UI knowledge. The file I/O should live beside the codec registry as free operations. The image class should stay a plain pixel container. Every caller should keep working unchanged.

Today ChannelImage::loadFile looks up the codec by extension and reads the file under a BusyStatus. It decodes into a temporary and finishes with shareFrom, so a failed load leaves the image as it was. saveFile encodes *this and writes the result atomically. Both bodies already sit in the codec registry's source file, so only their place in the class is wrong. I'm turning them into free functions, loadImageFile(ChannelImage&, path) and saveImageFile(const ChannelImage&, path), declared in the registry header next to findImageCodec. The bodies stay the same, except that they call image.shareFrom and encode the image argument. I'm not adding a wrapper method on ChannelImage, because that would keep the coupling I want to remove.

Then every caller needs the new header and the new call form. That covers the document open/save, pnixtool's save, info and texture paths, the TIFF benchmark, the BMP and PNG codec tests, the pnixtool tests, and the canvas and application tests. The header comments that name the old methods need updating too. The existing round-trip and fake-file tests already pin the behaviour: the right extension dispatch, and the failure message that names the file.